The test helper header and the test sources are not formatted the way the rest of the project is. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run too long. Bring the test code in line with the project's formatting style so it reads consistently and doesn't cause noisy diffs later.

The TestEnv header puts the opening brace of namespace zelt and of class TestEnv on the same line. Its public and private labels start at column zero. The file services test does the same with its class brace and its private Q_SLOTS label, and one QCOMPARE in pathsMapDrivesAndMatchCase is long enough to go past the column limit. This looks like the tests were never run through the formatter the main code follows: braces on their own line after namespace and class declarations, access specifiers indented by two, and long calls wrapped with the next argument aligned under the first.

This is whitespace only. No declarations, members or expressions change, so TestEnv keeps the same interface and the tests keep the same assertions. I'd rather run the formatter over the test directory than fix these spots by hand, since other test files probably have the same drift. The check afterwards is that everything still compiles and the existing tests pass exactly as before. No new test is needed.